Three problems need fixing in the zip component. Archives stay open after operations return, so a volume cannot be unmounted while the program sits idle. There is no dry-run mode that guarantees an archive or kept copy is never written. And entry patterns also select names that are literally equal to the pattern text, so a purge of "file[1].nfo" deletes an entry named exactly that. Purges should follow Like matching only.

In the header, EntrySpec is documented as "*.*"/"*" for all, and otherwise names or patterns separated by CR. The selector behind it treats any part that equals "*.*" or "*" as select-all, and it also accepts plain equality alongside the Like match. Both rules are wrong for purge lists. A "*.*" purge pattern should select only names that hold a dot, the way its Like match does. An entry literally named "file[1].nfo" should not be taken by the pattern "file[1].nfo". I'll narrow the header comment so that only an EntrySpec that is exactly "*.*" or "*" means everything, and every CR-separated part is a Like pattern and nothing more. The test on pattern order has to flip: File[1].nfo now survives whichever pattern comes first.

For dry runs I add a ReadOnly member. It forbids every write, however an operation asks and whatever failed before it, and a rewrite returns ZipCannotWrite. For the open archive, I'd rather not have BeginChanges reopen the file, which would risk it changing in between. Instead a KeepForChanges flag keeps the handle open only after a ListEntries that returns 0. Otherwise nothing stays open once an operation returns. The cleaner sets the flag around its listing and clears it right afterwards. DiscardChanges at the end of each archive releases the handle. The BeginChanges comment should say that it needs this flag.